The test sources do not match the project's automatic formatting style, so running the formatter over them rewraps many statements. This makes ordinary edits produce noisy, unrelated whitespace churn. The test files, including the clipboard-copy test, should already be in the form the formatter produces, with no change to what any test checks.

In the ClipboardCopy test, the expected clipboard text is a QStringLiteral of several adjacent string pieces. It sits on the same line as EXPECT_EQ, and its continuation lines are aligned far to the right under the opening quote. The formatter prefers to break after the first argument, ClipboardText(), and put the literal on its own line under the macro's argument indent. That keeps the long header and row strings within the column limit. I only move the line breaks. The tab and CRLF sequences, the column contents and the row order stay exactly as they are, so the comparison is byte-identical.

The same kind of reflow applies across the other test files. Long EXPECT_EQ calls get broken up, an INSTANTIATE_TEST_SUITE_P gets realigned, and adjacent string literals get split onto separate lines. Includes get reordered so the tested header comes first, which may be the formatter's main-include rule. There is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes.